The player window holds speed, loop and play state for itself. It sets the engine's speed, builds the loop range, sends the replay command, starts the display timer and enables the transport buttons on its own. Any other caller, such as media keys or a pedal, would have to repeat all of that, and nothing stops them from disagreeing with the window about what is playing. The speed and loop behaviour should live with the one player that owns the transport. The window should only issue the commands and redraw its indicators when told something changed.

Today the speed and loop code in Form1 talks to the engine directly. `loadSpeedSettings` reads the loop seconds into `m_loopSeconds`. It then tries `m_media.engine().setSpeed` with the stored speed and keeps it in `m_speed` only if the engine accepts it. `changeSpeed` does the same guarded set and then saves the preference. `mnuCiclo_Click` is the largest piece. It checks that the engine is open and toggles an existing loop off through `endLoop`. Otherwise it builds a `LoopRange::before(CurPos(), m_loopSeconds)` and sets it on the engine. Then it sends "play wav1 from …". If nothing was playing, it also flips the play state, starts `Timer1` at `DisplayIntervalMs`, enables three buttons and shows `Shape1`, duplicating what Play/Pause does.

The cause is that the window owns state that belongs to the transport. The new PlayerSession already owns the device's command strings, the play state, the tick timer, open/close and the jump settings. It emits signals such as `speedChanged`, `loopChanged` and `playStateChanged`, which the transport file connects to `showSpeedAndLoop` and `showPlayState`. So I move speed and loop in as well. Form1 keeps `m_session` and calls `setLoopSeconds`, `restoreSpeed`, `changeSpeed`, `speed()`, `isLooping()`, `hasMedia()` and `toggleLoop()`. The local `DisplayIntervalMs`, `loopOn`, `endLoop`, `m_speed` and `m_loopSeconds` go away from this file. The session's open, close and play/pause already call its own `endLoop`.

I could leave the calculations in the window and only route the device command through the session. That keeps the button-enabling and timer duplication, and a pedal would still need the window to loop. Putting the whole toggle in the session lets the state change reach the window through `playStateChanged` instead of direct widget calls.

The edge cases need care. `changeSpeed` should return true only when the speed actually differs and the engine accepts it. Only then does the window store and save the preference, and a failed save still keeps the speed for the run, as the comment says. The explicit `showSpeedAndLoop` calls after changing speed or toggling the loop are dropped, so the session must emit `speedChanged` or `loopChanged`, probably also when nothing changes. The old code refreshed the labels even on a rejected speed or an unplayable loop range at the very start, so a redraw there still deserves a look. For the loop key, the old code skipped `ReturnFocus` when no file was open. I keep that by checking `hasMedia()` before toggling, since the toggle itself may change things. `restoreSpeed` must fall back to normal speed when the engine refuses the stored factor, as the old code did. `applySpeedLanguage` still calls `showSpeedAndLoop` directly, which is fine because it only reloads captions.

Other changes follow. The twips header moves from player to platform/geometry, so its include path changes here. Form1's header must drop the removed members and declare `m_session`. The transport file already connects the loop and speed signals. `hasMedia` in the session asks the device for the length, which differs from the old `engine.isOpen()` check. I probably want to confirm those agree.

Tests should pin down several things with a fake MediaControl and engine. A rejected stored speed leaves normal speed. `changeSpeed` with the same speed returns false and saves nothing. Toggling the loop with no media does nothing. Toggling at position zero sets no loop. Toggling while paused starts playing, sends "play wav1 from" with the range start, and emits `playStateChanged`. A second toggle clears the loop while playback continues.